Saving, opening and importing configuration files breaks when a folder or file name has accented letters such as é, è, ü or ß. The window hands the program names in code page 1252, but the file system and every file manager name things in UTF-8. So Save as can leave a file under a garbled name, and Open or the version-1 import cannot find a file the person can plainly see. Each of these should work under the name the person chose. Any failure message should name the file the way the person typed it.

The settings commands, SaveConfigurationFileAs, OpenConfigurationFile and ImportConfigurationV1, take a path in the program's text, which is code-page-1252 bytes. They probably hand those bytes straight to the file system. For an ASCII name that works, because both encodings agree. For "été" the system text is the single bytes E9 74 E9, while the folder on disk is named C3 A9 74 C3 A9. Opening therefore misses the file, and writing either fails or creates a second file whose name no file manager shows correctly.

The fix belongs at the point where a path leaves the program for the file system. That is where the code-page text becomes UTF-8. Everything the program shows to the person stays in code page 1252, and messages in particular keep the path as it came in. I don't want to turn the whole program's text into UTF-8. The window, the message boxes and the stored strings all live in the code page, and converting them in many places risks showing the raw UTF-8 bytes back to the person. A single conversion at the file boundary keeps everything else as it is.

The conversion has to cover every route to a file. Save as writes a new file, Open reads one back in another view, and the version-1 import reads a binary .cfg file. The companion tests suggest more routes. The settings-range test expects the partly-read settings file under an install folder named "sèvres" to be reported with the code-page name, and its .bak copy to sit beside it. The file-menu test feeds the chooser UTF-8 names and expects letters outside code page 1252 to be refused with a "cannot be used" reason. So the chooser path probably needs the reverse conversion with a check, and the install-folder path should be reviewed too.

Failure is the edge case I care most about. If the folder "absent" does not exist, the message must begin with "The configuration file could not be written:\n", followed by the path exactly as given in system text, then ": " and the reason. It must not show the UTF-8 bytes the file system saw. I also need to be sure nothing is ever created under the raw code-page bytes. That would quietly give the person two files where they asked for one.

The test should build a grid. Four folders and four file names, été, sèvres, übersicht and straße, are each created on disk in UTF-8 and addressed through their code-page text. For every pair it saves a view with m_showStarNames set and m_zoomStep set to 1.375. It checks that the save reports done with an empty message, and that a regular file exists under the UTF-8 name. A fresh view opens the file back and must see both values. The test then writes a full version-1 file under the UTF-8 name with a .cfg extension and imports it through the code-page path, expecting m_observerLatitude to be 0.61.

After the grid, the test walks the scratch folder recursively and asserts that no name contains the bytes E9, FC, DF or E8. Last, it saves into a missing subfolder and checks that the message begins with the expected prefix. The scratch folder's own name is ASCII, so it reads the same in both encodings and needs no conversion in the helpers that build the two forms of each path.